The flow field's readout at a point shows words like "x", "y", "V/U", "Cp", "ψ", "inside the section" and "unbounded", but these have no entries in the message table. They cannot be translated alongside the other interface texts. They should be added so translators can provide them.

The message table gives each text an id in MessageId. Ids run from 0 to kMessageCount − 1, and today kMessageCount is tied to kReadRest, the last id. The texts are filed in groups by context, each group starting at its first id, and ReadingNote is the last group. The readout's words have no ids yet. So they cannot be looked up or translated the way the other texts are.

I'll append seven ids at the end, kReadoutX through kReadoutUnbounded, under a new "FieldReadout" context. Appending keeps every existing id's value unchanged, so nothing already filed moves. kMessageCount must then follow the new last id, kReadoutUnbounded. If it doesn't, the check that each group starts where the one before ended, and that the last group ends the ids, will fail.

The texts file needs a matching array in the same order, marked with QT_TRANSLATE_NOOP, plus a group entry that starts at kReadoutX. The tests should add "FieldReadout" to the set of known contexts and check that each new id is filed under it. They should also pin a couple of English texts, such as "V/U" and "unbounded", so an ordering slip between the ids and the array shows up.